Every element reader opens its block by expecting a section keyword and then a separate opening brace, two near-identical lines with their own error checks. This is repeated in many readers. Opening a block should be a single step, so the readers are shorter and cannot drift apart.

In D_MaskElem::Read, the block is opened by calling ExpectKeyword for "LOGICAL_DATA" and then ExpectKeyword again for "{". Each call returns early on any code other than kNoError. After that come "MASK:" and the matrix read. The same pair appears in the join, seed, output, rule, input, split, macro, macro-port, C and permutation readers. Close variants open the header's INTERNAL_DATA block and the plane list's XY_PLANE_DATA and PLANES blocks. I want one call, ExpectKeywords, that takes the keywords in order and stops at the first failure.

It has to behave exactly like the sequential calls. It shares the same cursor. It returns the same error code for a missing keyword versus a missing brace, and it leaves the cursor wherever ExpectKeyword leaves it, so "MASK:" still parses. I am not folding the following keyword into the list. Keywords like "MASK:" are followed by a value, so it seems cleaner to keep only block openers grouped. A test should feed a mask element whose "{" is missing and another whose "LOGICAL_DATA" is missing. Both should fail with the same code and report as before. A well-formed mask should still round-trip through Write and Read.